When a quota save crashes between writing and renaming, it leaves a "traffic_quotas.tmp.<ms>" file in the data directory. The start-up cleanup never removes it, because it only knows pid-tagged temporary names. These leftovers should be cleared at start-up like the others, so they do not pile up and hold disk space.

Today remove_stale_temporary_files walks one directory, not its subdirectories. It takes the pid out of each name with temporary_file_pid. It skips names that have no pid, skips anything that is not a regular file or is a symlink, and skips files whose pid belongs to another running copy of this program. Quota saves name their temporary file by the time alone, so it carries no owner and is always skipped. I cannot detect ownership generically from these names. What I do know is that at start-up no save of this run has begun, so any such file is an earlier run's. I will let callers pass a span of ownerless stems, defaulting to empty so existing callers keep their behaviour. I will match only "<stem>.tmp.<digits>" exactly, with at least one digit. I will keep the regular-file and symlink checks. The liveness check will apply only when a pid exists.

The traffic storage start-up code needs to pass the quota stem for both of its directories. I will add a constant for that stem next to kQuotaFileName. Tests should check several things. A matching regular file is removed. A name with no digits, with a non-digit suffix, or with another stem is kept. A directory or symlink named that way is left alone. When no stems are given, the pid-based behaviour does not change.